Ctrl+Z in the recorder acts only on whichever name is selected. After a take, the selection moves on to the next name without a take, so pressing Ctrl+Z straight after recording goes back on the wrong name, or reports that there is no earlier take, instead of going back on what was just done. Undo should work as it does in an editor: it goes back on the last take kept, whatever is selected, then the one before, and so on. It should go back to the name involved and say what happened. It should also be able to undo a name's first take, leaving that name with no sample.

Today the folder's undo takes a name and goes back to that name's earlier take. The window binds Ctrl+Z to a lambda that passes currentName(), then says either "Back to the earlier take." or the error. The trouble is that takeEnded calls selectNextWithoutTake, so by the time anyone presses Ctrl+Z the selection has usually moved past the name that was just recorded. Undo then works on the wrong name. The window test already expects the message "no earlier take of TurnLeft" after a single take, which shows that the first take of a name cannot be undone at all.

What I want is a single history of kept takes in the folder, undone newest first. The folder's undo drops its name argument and goes back on the most recent kept take. It puts back that name's previous sample if there was one, removes the sample if there was none, and reports "no take to undo" once the history is empty. The window has to say which take it undid, so the folder also needs to expose the last kept take before undoing it: its name, its number, and the take it replaced, if any. I will call that lastKept(). I could keep the per-name undo and just select the right name before calling it. But that still would not let the first take of a name be undone, and it would not let undo walk back across several names in the order they were recorded. The history has to live in the folder, and the folder's internals still need a look to see where keep() can record it.

In the window, undo becomes a member function. It reads lastKept(), calls undo(), and on success selects the name again through a new indexOf over m_rows, matching NameColumn. Its message is either "Take %1 of %2 undone: take %3 is the sample again." or "Take %1 of %2 undone: %2 has no sample now." On failure it shows the folder's error. Either way it refreshes and calls showTake, as the lambda did. indexOf returns the row count when the name is not found. That should not happen for a name that was just kept, but it is worth checking what selectName does with an index out of range.

In the takes test, the undo row keeps two spoken takes but now undoes twice. The first undo must bring back the bytes of the first sample. The second must leave no sample file behind, and a third must answer "no take to undo". Because the sample is gone, the final analyseSample check has to expect failure for the undo row and success for every other row. The row's expected value also changes from 1 to 0 to match. Reading files happens often enough that I want a small helper, bytesOf, that returns an empty array when the file will not open. A failed open then shows up as a mismatch in the comparisons rather than as a separate QVERIFY.

The window test has to record TurnLeft twice to show undo crossing a selection change. The input therefore needs a second spoken word with silence between the two, so there is room to press R again on a slow machine. The test presses R on TurnLeft, waits until the selection reaches TurnRight, and checks that the message starts with "TurnLeft recorded" and that the sample's bytes have changed.

Then Ctrl+Z, pressed while TurnRight is selected, must put the selection back on TurnLeft. It must also give the exact message about take 2 and take 1, and restore the first take's bytes. That pins down the behaviour the task asks for.